Both unknown-field error paths build their list of valid field names with their own copy of the same loop. Neither copy stops once its fixed buffer fills, so a longer name list would push writes past the buffer's end. I want one shared, bounded way to build the list, with the message text users see unchanged.

Today `unknown_field` fills a 160-byte `fields` buffer by adding each `snprintf` return value to `used`. `snprintf` returns the length it would have written, not what fit. If the names ever exceed the buffer, `used` passes its size, `sizeof fields - used` wraps to a huge value, and the next call writes beyond `fields`. The sqlite `unknown_field` has the same loop with a ", " separator. I'll move this into one routine next to `lstat_field_names`. It stops the loop when `used` reaches the size, skips a negative return, and takes the separator as a parameter so each caller keeps its own style.

This caller currently prefixes every name with a space and relies on that leading space after the colon. With a plain " " separator I move the space into both format strings (": %s"), so the output stays byte-for-byte the same. A test should pin the exact message for both an out-of-range integer position and an unknown name. It should also call the helper with a tiny size and check that it truncates cleanly and leaves a terminated string.